The scanner self-tests that check an unwiped stack frame or freed heap block is detected can fail at high optimisation levels. Under clang at -O3, the deliberately leaked key bytes may never reach memory. The tests should detect the leftover pattern regardless of optimisation level.

LeaveOnStack writes the exchange-key pattern through a volatile pointer into a 4096-byte local frame and then returns. ScannerSeesAnUnwipedBlock does a memcpy of the pattern into a new[] block and immediately deletes it. In both cases nothing reads the memory afterwards, so the optimiser can treat the stores as dead. Clang at -O3 can drop the memcpy before delete[], or shrink the stack frame. The planted pattern then never lands where the scanner looks, and the expected hit count of 1 (or the stack detection) fails for reasons unrelated to the scanner.

I want a tiny helper that hands the pointer to an empty inline asm with a "memory" clobber. That forces the compiler to assume the bytes are observed, and it costs nothing at runtime. It is lighter than making the whole buffer volatile or building with lower optimisation. I call it right after the writes and before return or delete[]. The existing assertions stay as they are. They should keep passing at every optimisation level.